Ethernet WAN and PC port link-mode settings are still handled by the generic field rule table, but they should no longer be validated or mapped there. Drop the table's handling of EthernetWANPortLink and EthernetPCPortLink so these two fields are treated correctly elsewhere.

The kFieldRules table currently holds RuleChoice entries for EthernetWANPortLink and EthernetPCPortLink. Each accepts "0|1|2|3|4" and, unlike neighbours such as TransferModeViaDsskey, passes no third mapping argument. So the table only checks that the value is one of those five choices and does no name translation. That generic choice check is apparently no longer the right handling for these port link settings. The other entries around them, the transfer switches and HeadsetSend with its -15 to 15 range, stay as they are.

I'll remove just these two rows. I won't widen the choice string, because the point is that this table should stop owning these fields. Something else probably takes them over, and I still need to check where that is and that nothing else reads them expecting the generic rule. The risk is that the two keys end up validated nowhere, or that an unknown-field path rejects them outright. A test should send each key and confirm it is accepted and handled by the new path and not by the table's choice check, and that the other rules still behave the same.